Piecewise integration restarts from scratch at every break point. Each piece gets its own rkm_integrate call, which runs the initial step search again. On a long run with many short pieces, that search costs far more right-hand-side evaluations than the steps that actually cover the pieces.

The step size should carry over from one piece to the next, so that a piece one step can cover costs little more than that one step.

The model also needs a hook at each piece's start. It should be able to:
- see the piece's first and last evaluation times,
- rewrite the state there,
- ask that the right-hand side not be evaluated during a final stretch of the piece, using the time where that stretch begins instead.

Today integrate_piecewise walks the break points and calls rkm_integrate once per piece. A PieceOutput wrapper sits in front of the caller's output routine. It swallows the extra output call that every rkm_integrate makes at the piece's start, and hands back the point the routine wanted next. Each call starts the step driver afresh, so every piece pays for a first step of its own, twenty or so evaluations. When pieces are half a unit long over a run of 730, that overhead dominates. A piece one step could cover should cost that step's four stage evaluations, one at the point it reaches and one at the piece's start.

My plan is to drop the per-piece rkm_integrate and drive rkm_advance and rkm_interpolate directly. I start the step driver once at x over the first piece, then continue it at every later piece with the piece's end as its end point, always with a stop point. The stop point is either an output point inside the piece or the piece's end, and the cut last step lands on it exactly. I set the step bounds per piece and set the smallest step myself, as twice the unit roundoff of the range, matching what the driver does at the start of a single integration.

I could keep rkm_integrate and somehow feed it the previous step. That would mean threading driver state through its interface. Owning the loop is simpler, and it needs only two things from rkm_integrate's file: its input validation and its mapping of advance codes to driver codes. Those become public as rkm_integrate_input_valid and rkm_integrate_advance_failure, so both paths reject the same inputs and report the same failures.

Interpolation is the subtle part. An output point inside a piece must be interpolated from two steps that both lie in that piece, never across a break. So a piece holding an output point begins with at most half its length. If the piece's first step passes the point, I take one more step before interpolating. When a cut step lands on a break point, I hand on the larger of its proposal and the step before it, so a tiny landing step does not shrink the next piece.

The per-piece hook gets its first and last evaluation times from PieceInterior, which stays within a small margin inside the piece. The hook receives the state as a mutable span and returns a hold length. With a non-zero hold, the piece's last stretch is clamped to the hold's start, using the max with the lowest time for very short pieces. A state rewritten at the start of a piece must be what gets integrated from there. The output at that start, though, must still show the state as the previous piece left it.

The failure behaviour shifts too. The existing test with a jump at 2.2 and absolute tolerance 1e-20 no longer fails a first step in [2, 2.5]. The carried step shrinks towards the jump until it falls below the smallest step. So it should report RKM_STEP_TOO_SMALL once, with x at most 2.2, and the output still last at 2.0.

New tests should pin down the following:
- An evaluation count for a one-step-per-piece run, at most six per piece plus a small allowance for the first step, together with an accurate exp(-7.3).
- The hook called exactly once per piece, with first and last times just inside the piece bounds.
- A rewrite at 1 visible from 1.25 onward, but not at 1.
- No evaluation inside a held interval, and a final value matching the held integral.